When a number field refuses a change, the hint beside it names the decimal separator by its bare sign, probably wrapped in quotes. A quoted comma, especially between low quotes, reads as three commas, so the user cannot tell what the field wants. The hint also never mentions the minus sign, even on fields that take negative values, such as the ambient temperature. The hint should name the separator in words with its sign in brackets. It should mention the minus only where the field allows it. This must hold in every language, with no placeholder left unfilled.

Today each field's validator gets its hint from a lambda that takes Text_690 in the current language and fills `%1` with the separator sign. In LeistgVorgBasis::eingabeZeile that sign is m_trenner, and in Kelto_VX_Menu::connectHandlers it is t.DezimalTrenner. Both call sites already know whether the field allows a minus, because they pass that flag to NumericFieldValidator. The hint ignores the flag, so the ambient field says the same as every other field. The sign goes into the catalogue text as it stands. If a language quotes it, the reader sees a comma hemmed in by quote marks that look like commas.

I want one function that builds the hint for every caller, so the two windows cannot drift apart: verweigerungsHinweis(Texte, sprachNr, trenner, minus), declared next to the validator. It maps the three separators I expect (",", "." and the Arabic decimal separator U+066B) to a catalogue name each. Each name carries its sign in brackets, for example "das Komma (,)" and "the point (.)". Any other separator falls back to its bare sign. The function picks Text_690, or a new minus variant that mentions "a minus sign (-) at the start", and fills `%1` with the name. I could instead patch the quoting in Text_690 and append the minus in code. But word order differs by language, so the minus clause has to live inside a full sentence per language. That means a second text and not string concatenation.

For the callers, the lambdas must capture the minus flag. eingabeZeile captures its `minus` parameter. In the menu the lambda is built inside the loop over fields, so it captures `f == TB_T_Umgebung`, the same flag the validator gets. The catalogue needs the three separator names and the minus sentence in every language, and Text_690 needs its quotes dropped. The translations must use brackets, either ASCII or full-width for CJK, and none may leave a stray `%`.

The test loops over every language slot below SprachSlots - 1, over both minus settings, and over the three separators. For each hint it checks four things. First, no `%` survives. Second, the sign appears in brackets, ASCII or full-width, with a letter just before the bracket or one space earlier, which proves a name is there. Third, no quote character sits directly beside any occurrence of the sign. Fourth, "(-)" or its full-width form appears exactly when minus is true. With the bracketed sign cut out, the three hints in one language must still differ, so each separator has its own name. Two exact strings pin the wording: German with a comma and no minus, and English with a point and a minus.

The desktop test should build its expected hint through the same function and check that it contains the comma's name. It should also type "2-" into TB_T_Umgebung, a refused change, and check that the hint there is the minus variant and differs from the plain one. Afterwards it should restore the field's text.